The toolbar component only exposes item transparency and snap distance to the designer and form files. Its docking settings (how it docks, where it may dock, its default dock, floating behaviour, border, drag handle, auto-resize, parent activation, last dock) cannot be set at design time or saved with a form. These should be editable and should survive a save and load, without writing values left at their defaults.

Right now the HV_PUBLISH(TUiToolbar) block registers just ItemTransparency and SnapDistance. The dockable-window accessors (DockMode, DockableTo, DefaultDock, FloatingMode, BorderStyle, DragHandleStyle, AutoResize, ActivateParent, CurrentDock, LastDock) exist on the toolbar's class but are never published, so the designer does not list them and form streaming ignores them. I'll register each with its getter and setter in the toolbar's own publish block. Every Default(...) has to match what the constructor really sets: true for ActivateParent and AutoResize, bsSingle, dmCanFloat, dhSingle, fmOnTopOfParentForm, and all four sides for DockableTo. I still need to check the constructor, because a wrong default means a value silently fails to save. DefaultDock gets no default.

CurrentDock is the tricky one. In a form file the parent of a docked toolbar already says which dock it is on, so storing CurrentDock as well would say the same thing twice and could fight with how the parent is restored during loading. I'll publish it with Stored(false), and a comment will say so. LastDock only matters when the toolbar remembers its last dock, so its storage follows UseLastDock. A test should stream out a default toolbar and find none of the defaulted properties written. Changed values should survive a round trip. CurrentDock should never be written, and LastDock should appear only when UseLastDock is true.